The UDS diagnostics service keeps its log through a helper that lives under the CAN upgrade code, so diagnostics reaches into an unrelated module just to batch log lines. That batching log should live as shared foundation infrastructure, with the same behaviour, so any service can use it without depending on the upgrade tree.

Right now the diag header includes "upgrade/can/CanServiceLog.h" and holds a CanServiceLog m_log. In the constructor it is built with a replace-text callback, Batching::TextOnly and kLogLineLimit. Each line is announced through logLineAdded as it arrives, and the full log text is re-published at most ten times a second. None of that is specific to CAN upgrades. The coupling is only about where the class lives. So I am moving it to foundation as CoalescingServiceLog, which sits beside ServiceState, and keeping its interface the same: the same constructor arguments, the nested Batching enum and kFlushMs. I am not copying the class or adding a typedef, because that would leave two names for one thing.

Several things follow from the move. The include in this header changes, the Batching qualifier in the CanUdsService constructor changes, and the UDS test's include and its kFlushMs references change too. The upgrade code that still uses the old name probably needs the same update, and I still need to check that. The test in readAllAnnouncesEachLineAndEachRow should keep its checks unchanged. It expects at least 2×127 line announcements, and at most elapsedMs / kFlushMs + 2 text changes. Those checks confirm the batching behaviour survived the move.